Today the main window has to assemble a run by hand: the work store, the three cell tables, the phase workers, a run context and a run control. The progress dialog and the off-thread runner are tied to those same loose pieces, and the benchmark repeats the same wiring. I want a run driven through a single session object that owns the tables and the run state. The window, the progress dialog and the benchmark should all use it, so the plumbing lives in one place.

At present RunProgressDialog holds a RunControl reference, which it polls for phase and level and asks to stop. RunPhasesOffThread takes the WorkStore, a RunContext by value and the RunControl, and runs the phases itself. That signature only makes sense while the window keeps those pieces separately. The window is moving to a RunSession that owns the tables and the calculation state, so the dialog and the runner should depend on the session rather than on its internals.

I'll have the dialog take a RunSession& and read progress through it. The runner becomes RunOffThread. It takes the phases as a std::function<void()> plus the session, so it can act as the session's PhaseRunner: the session decides what the phases are, and this code only decides where they run and how the UI waits. The alternative is to keep passing store and context and let the dialog call into the session. That would leave two owners of the run state, so I'm not doing it. The header now pulls in <functional> and calc/run/run_session.h in place of the old run_context and work_store includes.

I'm adding a cancelled_ flag to the dialog. That way repeated Cancel clicks or closes request the stop once, and the dialog still stays open until the run has truly stopped. quietMs keeps its 500 default. Rethrowing, RunCancelled included, must still happen on the caller's thread.

Tests should pin down three things. The dialog does not appear within the quiet period. Cancel and close both stop the run and only dismiss the dialog afterwards. An exception from the phases surfaces on the caller.